When a program is already running, `tarnctl add` still enumerates the machine's serial ports before it forwards the request, even though the running program does its own checks and the result goes unused. Every add should touch the system's port list only when tarnctl actually checks the request itself. Separately, `main` keeps two copies of the parsed arguments, one with the login password and one without. It is easy to pass the wrong one to a command, which then runs without the password it needs. There should be one set of arguments that carries the password.

In `runAdd`, `systemPorts` is filled from `core::machineSerialPorts()` right after `reach(true)` succeeds, before the branch on `reached->program`. In the common case the fields fit under `core::kMaxControlLine`, and `change` hands the request to the running program and returns. The port list is never read on that path. It is only needed in two places: the too-long refusal, where `proposeComNumber` and `checkAdd` reproduce the checks' own text, and the no-program path, where it goes to `addToMappingFile`. I'll query the ports inside the too-long branch and again just before the file path, and keep the comment about matching the program's records on the file path. The two branches are exclusive, so each run still enumerates at most once, and `autoCom` still gets a proposed number wherever it did before.

In `main`, `args` is a const reference to `parsed.value()`. After the login prompt, a copy `withPassword` gets the password, and the commands run through a second alias `a`. That leaves `args` in scope beside it without the prompted password, and any later edit that writes `args` where `a` was meant silently drops the login. I'd rather make `args` a mutable copy of the parsed value and assign the password into it directly. Then there is one object, the alias goes away, and every dispatch (`runSearch`, `runConfig`, the eeprom read and write with their positionals, and `deviceOptions(args.trace)`) reads the same thing. `loginPassword(args, *ip)` runs before the assignment, so it sees the arguments exactly as it did.

Neither change should alter output or exit codes. The refusal still prints "The request is too long for the running program." or the check's message, and returns `kRefused`. When `ip` is absent, `args.password` keeps whatever the parser gave it, just as the copy did.

Tests should pin down three things for add. A short add with a running program still reports "is created". An overlong add with a running program is refused with the check text, and with an automatically chosen COM number when none was given. An add without a running program still writes the mapping file. For the eeprom and config commands over an IP, the prompted password must reach the device service.